The HTTP client can only POST, so nothing in the program can ask a service which models it offers, a plain GET such as /v1/models. When a request fails, callers get a single description string from libcurl. From that they cannot tell an unknown host from a refused connection, an unreachable host, a TLS problem or a timeout, so they cannot explain the failure in their own words. There is also no limit on how long a whole request may run. We want GET support under the same rules as POST, a classified failure reason, an optional overall time limit, and a way to read a URL's scheme, host, port and path the way libcurl reads them.

Right now `HttpSession::post` is the only entry point. `configure` always sets CURLOPT_POST with the body as POSTFIELDS. Every failure is built by `failure(started, description)`, which fills `HttpFailure` with the started flag, a description and a cancelled flag and nothing else. The only time limits are the connect timeout and the idle limit that the transfer loop checks itself. A caller that wants to say "the host name did not resolve" or "nothing listens on port N" has nothing to go on except libcurl's error text. It also cannot safely take a URL apart to name the host and port in such a message.

For GET, I don't want a second copy of the transfer loop. I'll move the body of `post` into a private `send` that takes `const std::string_view*`. A null pointer means GET. `post` passes `&body`, and `get` passes nullptr. I choose a pointer over an empty string_view because an empty POST body is legitimate and must stay a POST. In `configure` the pointer selects either POST with POSTFIELDS and POSTFIELDSIZE_LARGE, or CURLOPT_HTTPGET. `curl_easy_reset` runs first on the reused handle, so a GET that follows a POST on the same easy handle starts clean. Setting HTTPGET explicitly makes the intent obvious anyway.

For the failure kind, I'll add a `kind` field with `other` as the default, so existing aggregate uses keep working. `failure` gets a defaulted kind parameter. A `kind_of(CURLcode, CURL*)` function maps COULDNT_RESOLVE_HOST to host_not_found, OPERATION_TIMEDOUT to timed_out, and the set of SSL codes to tls. CURLE_COULDNT_CONNECT covers both refusals and unreachable hosts, so I read CURLINFO_OS_ERRNO and compare it with ECONNREFUSED to tell them apart. That needs <cerrno>. The idle-timeout path in the loop is our own detection rather than a curl code, so it must pass timed_out explicitly. Multi-level errors and cancellation stay `other`. Cancellation is still marked by its own flag.

The total limit is a new `total_timeout` in HttpLimits with zero as the default. Chat streams may legitimately run for hours, so I only set CURLOPT_TIMEOUT_MS when the limit is positive. When it expires, curl reports OPERATION_TIMEDOUT, and that already maps to timed_out. I'll also expose `limits()` so callers can quote the configured values in messages.

`split_http_url` uses the CURLU API, so the parsing matches what libcurl will actually connect to. Hand-rolled parsing could disagree on edge cases. I reject anything whose scheme isn't http or https, and any URL with an empty host. I strip the brackets from IPv6 hosts. The port comes back with CURLU_DEFAULT_PORT so it is filled in from the scheme when the URL gives none, and it is converted with atoi, which is why <cstdlib> is needed. A missing path falls back to "/". The handle is released through a unique_ptr with a deleter, and each part string is freed with curl_free.

Tests should check several things. GET against the fake service's /v1/models returns the scripted body, and a 404 comes back when no models response is set. The recorded request has method GET and no body. A POST with an empty body is still a POST. Each failure kind should be covered: an unresolvable name gives host_not_found, a closed local port gives connection_refused, a held response with a small total_timeout gives timed_out, and the idle limit gives timed_out too. For `split_http_url`, tests should cover default ports for both schemes, bracketed IPv6, a missing path, and rejection of ftp and relative URLs.